Background music is the host's job today: every host has to start, loop and stop music itself, embedded tunes included. The core should own the music, and hosts should only supply sound devices, so that playback behaves the same everywhere and hosts stay small.

Right now IMediaEngines carries StartMusicFile, StartEmbeddedMusic and StopMusic. ShowView::StartMusic and CloseShow call them through m_media, so each host decides how a file or an embedded tune is played. The headless SilentMediaEngines only records the requests and returns false. The music logic lives in the core, in core/media/music.h, and reaches the host through ISound. So I drop the three music methods from the interface and note in its comment where music goes now. ShowView then calls the core's StopMusic, StartEmbeddedMusic and StartMusicFile. Sprite sounds go through the core's PlayMemorySound as well.

Removing pure virtuals means every implementer must lose its overrides. That covers SilentMediaEngines and its request-log comment, and the FakeMedia in the ShowView tests, whose calls vector goes away. Embedded music is now written to a scratch file in pieces, so the file service gains a piecewise-writing hook with a null default. Tests should pin the exact device calls for an MP3 file: an endless loop, opened from its path, and music starting only once across repeated BeginShow calls. They should also cover embedded music keeping its extension.